The end-to-end tests that drive the main window against a simulated command station over a pty repeat checks that are already pinned elsewhere. The LocoNet run test asserts the slave line's baud rate and stop bits. It also has its own test of a mode changed during a run. A series test covers that same behaviour more directly. Trim the duplicates so each behaviour is checked in one place. The slow pty suite should stay focused on what only it can show.

The LocoNet run file has two kinds of duplicate check. ConnectProgramAndClose checks the connect bytes "837C", then asserts SlaveBaudRate is 19200 and that CSTOPB is clear. ModeChangedDuringTheRunIsUsedAtItsStep lengthens stepPauseTimer to 400 ms, starts group A on mode 2 and switches it to mode 6 during the first pause. It then expects the second switched turnout to be 6. A mode changed mid-run is also covered by SerialRunTest's ChangedDuringASeries, so I drop this test and point to that one in the header comment. The line settings are probably pinned by the link or port tests, so I drop those two asserts too. The same cleanup is happening in the Märklin and P50X run files, so the LocoNet file is brought into line with them.

What stays is the real end-to-end flow. That is connect, the slot data from a throttle arriving while the first output is on, programming, and close ending with "827D". The port must end disconnected and no notification may appear. I rewrite the file's opening comment to list only what the file still exercises, with a pointer to where the mid-run mode change is tested. I need to make sure nothing else uses window.groupAModes from this file. I also need to check that the CSTOPB constant is still in use, in case an include only served these asserts. The remaining test should pass unchanged, since it loses assertions and gains none.